The main window has a fixed size. It cannot be resized or maximised, so on a large screen the preview stays small and so does the area under it. The window should open at its design size as the smallest and be free to grow or maximise, with the extra room going to the preview and a time line under it.

Right now the TForm1 constructor sets window flags with the minimize and close buttons but no maximize hint. It also sets the layout's size constraint to QLayout::SetFixedSize, so the minimum and maximum sizes are equal and the border cannot be resized. To let the window grow, I drop that constraint and add Qt::WindowMaximizeButtonHint. I still need a smallest size, and it should be the design's 857x662 client area. Without the fixed constraint nothing keeps that floor, so a new BindLayout has to set it and also hand extra space to the preview and the time line. BindTimeLine goes just before it so the time line exists when the layout places it. Both run after BindSegments and before BindKeys, so key bindings probably see the finished widgets.

The existing test must change. It should check that the window opens at its minimum size and that the maximum width and height are well over 4000. It should also check that the maximize hint is set. PanelPlay shrinks to 412x215 at the smallest size because the time line takes rows from the preview's height, and Image1 stays 116x89.